When the tunnel is up but the server has stopped answering, the status light stays green and the tray keeps saying "已连接：…" for as long as the management interface reports CONNECTED. The user has no sign that nothing is coming back. When nothing has been received from the server for more than twice the ping interval (20 s when the interval is not known), the status should turn yellow and say "连接无响应：已有N秒未收到服务器的数据". The count should go up while the silence lasts, and the status should return to normal once data arrives again.

Today TunnelStatus::show builds everything from the client's details alone. The colour comes from colourOf(client_.state()), and the state line and tooltip come from stateText and toolTipText. A CONNECTED tunnel is therefore green no matter what the byte counters do. Only outgoing traffic, or no traffic at all, looks exactly like a healthy link. show also runs only when the client emits stateChanged or detailsChanged, so even a rule based on time would never be re-checked during a silence.

I'll feed each show() call into an engine::TunnelLiveness. It gets the state, mapped to "CONNECTED" when connected and otherwise the engine's raw state, plus the byte counts and a timestamp, and it returns a verdict with unresponsive and silentSeconds. Keeping the rule in the engine leaves this class with presentation only. A one-second QTimer drives show while connected, so the seconds keep counting, and it stops otherwise. When the verdict is unresponsive I swap in yellow and a new unresponsiveText line. The tooltip keeps its detail lines, with only the first line replaced by slicing off the old state text. The accessible name and description should pick up the same text.

The clock has to be injectable. By default it is a QElapsedTimer started lazily, which is monotonic. setClock lets the test move time by hand. I'm also adding setPingInterval so a known interval can replace the 20 s default. Who calls it with the configured or pushed interval still needs a look. One edge case matters: outgoing bytes alone must not count as a sign of life, because only received data proves the server answers. Whether the verdict is cleared on reconnect depends on how TunnelLiveness handles a fresh state, which I should check.

The test connects and sends byte counts, then advances the fake clock by 35 s with only bytesOut rising. It should still read 已连接. After another 6 s (41 s total) the tick alone should bring up the 41-second message in the tray line, the tooltip's first line and the accessible description, with a yellow light. A new received count should bring back the green 已连接 line.